The "several pages per sheet" operation still runs every input page's content when it opens a PDF, even though it only places those pages on sheets. Costly page content is therefore paid for twice. The operation should instead behave like merge, split and page numbering, where only the written file's check runs a few pages.

Right now the test file lists the operations that run no page content in RunsNoPageContent: Merge, Split, Encrypt, Decrypt and PageNumbers. SeveralPerSheet is not on that list. Its implementation, PdfMergeToOnePage, opens each PDF input with mu::OpenDocument, which probably walks the page content. I am switching it to mu::OpenDocumentWithoutContentWalk, because placing pages on sheets never needs their content run. The check on the written file walks the sheets it runs, so heavy content is still caught there. Once that is done, SeveralPerSheet belongs in RunsNoPageContent. That way the drawn-content cases are run against it as well.

There is one catch in WritesPagesWithinTheBudgetAndNoPageOverIt. When EachPageWithinBudget(input) holds, the test expects the operation to succeed. But a sheet draws several pages, so it can go over the budget of one page even when every input page keeps within its own. For SeveralPerSheet I therefore drop only the success expectation and keep ExpectWithinBounds(cost). The test should pin down that the call stays within bounds and that any failure goes through the usual failure path, without asserting success.